The test helper that runs the same drawing calls on the indexed canvas and on the reference canvas stores its own copy of the width and height. It uses that copy to clear the canvas and to report which pixel differs. The canvas already knows its own size, so the copy is redundant and could drift from it. The helper should read the size from the canvas itself, and its behaviour should stay the same.

Twin is built with a width and height. It passes them to both m_now and m_ref and also keeps them in m_width and m_height. It uses those members twice. Clear() passes them to FillBlack on m_now, and the failure message turns a mismatch offset into an (x, y) pixel using m_width. IndexedCanvas already exposes Width() and Height(), and other tests use them. So the cached pair only duplicates state the canvas owns. If anything ever resized m_now, the copy would quietly be wrong. I'll drop the two members and read m_now.Width() and m_now.Height() in Clear() and m_now.Width() in the failure message. The constructor then only initialises the two canvases.

I could instead ask the reference canvas for its size. But m_now is the canvas under test and the one being filled, and the pixel coordinates describe a flat index into its buffer, so it is the natural source. This assumes the flat pixel vectors from both canvases are laid out row-major with the canvas width as the stride. The old code assumed that too, so the % and / arithmetic stays the same. Nothing new needs testing, because the behaviour is unchanged. The existing Stroke comparisons should still pass, and a deliberate mismatch should still name the same pixel. I'll reflow the failure-message expression so it stays formatted.